Several test files each define their own copy of the same fixture: a shown frame with a scripted platform and an `open` helper for a new document holding text. Some also repeat small file and event helpers. The copies can drift apart. One shared definition is wanted so tests stay consistent and new tests can reuse it.

In this test file, `Desk` holds a `ScriptedPlatform` and a `TFrameForm`. Its constructor installs an empty end handler and shows the frame. `open` triggers `New1`, takes the active document, sets its text and returns it. The print test has the same body with a `QTemporaryDir` added. Another test file carries its own `writeBytes`, `readBytes` and `flushDeletes`, which runs the deferred deletions that closed windows asked for. Every copy is identical today, but nothing keeps them that way.

I will move `Desk` and those helpers into a shared test header in `ordelo::test`. This file then just includes it and adds a using-declaration. The print test derives from the shared `Desk`, so it keeps `folder` and `pdf` without copying the base. Inheriting rather than holding a `Desk` member keeps `script`, `frame` and `open` reachable directly, so existing call sites need no edits. The moved helpers have to keep their exact behaviour. In particular, `readBytes` must still return "<unreadable>" on failure. The existing tests passing unchanged is the check I rely on.